The conf editor in the manager can end up with lines that look separate on screen but are a single line to the conf reader. Shift+Return, or pasting text that carries Unicode line separators, inserts a U+2028 that Qt draws as a line break inside one block. The user then saves something that reads differently from what they see. Carriage returns and paragraph separators in pasted or dropped text have the same kind of problem. Every line break the user sees in the editor should be a real line break in the saved conf text, however the text got there.

ConfTextView is a QPlainTextEdit with a syntax highlighter, and it recomputes findings on contentsChanged. Nothing looks at the characters that arrive. QPlainTextEdit inserts QChar::LineSeparator on Shift+Return and keeps such separators from pasted text. The view draws U+2028 as a line break inside one QTextBlock, but confText and the per-line scan split on real line breaks, so the conf reader sees no break there. I want to close the two entry points and also catch whatever still gets through.

For the entry points, I override keyPressEvent so that Return or Enter with Shift calls insertBlock instead of the default. I override insertFromMimeData so that pasted or dropped text has \r\n, a lone \r, U+2028 and U+2029 all turned into \n before insertText. A \n in insertText becomes a new block. Non-text mime data still goes to the base class. The source file also needs QKeyEvent, QMimeData and QTimer includes, and the header a flag member.

Other paths, such as input methods, undo, or programmatic inserts, can still add a separator. So I also listen to contentsChange and scan only the blocks that the reported range touches. I can't edit the document while Qt is still reporting the change, so I queue normalizeLineSeparators with a zero-delay singleShot. A m_normalizeQueued flag keeps rapid edits from queueing it more than once. The pass walks every block and each block's text from the end backwards, so earlier offsets stay valid while I replace each separator with insertBlock. It uses joinPreviousEditBlock, so a single undo reverts the typing together with the fix-up rather than leaving a half-state. The edits it makes fire contentsChange again, but no separators are left by then, so nothing is requeued.

Tests should check four things. Shift+Return produces two blocks and a confText with \n. Pasting text with CRLF, a lone CR, U+2028 and U+2029 produces the expected lines. Setting text that contains U+2028 is normalized after the event loop runs. One undo after the fix-up restores the earlier text.